When a VST3 host bypasses the plug-in through its Bypass parameter, a string's MIDI note can keep sounding with nothing to end it. A note should stop as soon as the bypass takes effect, no notes should be produced while bypassed, and after the bypass ends, a new pluck should start a fresh note.

The processor only overrides processBlock for float and double, and both call processAndConvert. When the host bypasses, JUCE calls processBlockBypassed instead, and the processor does not override it. The conversion in convertAnalysisToMidi therefore stops running. Any string whose noteReleased flag is still false has a note-on outstanding, and nothing sends the velocity-0 note-on that would end it. Any noteArmed flag also survives the bypass, so a pluck heard before the bypass could start a note afterwards. I will override both processBlockBypassed variants. Each calls a shared template that keeps MagicProcessor's default pass-through and then ends every sounding note.

The release logic lives inline in convertAnalysisToMidi. I will move it into a single per-string endNote, and pull the channel formula out into a helper, so the bypass path and normal release send exactly the same message. The bypass path will also disarm every string. A test should bypass through the controller's parameter flagged kIsBypass while string 1 is ringing. It should check that exactly one note-off, on the right channel and pitch, arrives in the first bypassed block, and no note events in the blocks after it. It should then lift the bypass and check that a new pluck starts a note.